Backing up several modules with `backup` misbehaves in a few ways. A range or list that happens to name one module is saved as a plain file. A list combined with `-` quietly backs up only the first address. When none of the listed modules answers, an empty folder is left behind. A bus where some modules are missing ends with the same communication error as a dead converter. Failure lines share standard output with the names of saved files, so scripts cannot tell them apart.

Wanted behaviour:
- A list or range always means a folder.
- A list with `-` is refused as a usage error, and so is a list whose target is an existing regular file.
- Folders the run made are removed again if nothing is saved.
- A partly answered bus ends with a distinct "partial" outcome.
- Standard output lists only the saved files.

Today `execute` decides between a file and a folder from the count of addresses, from whether the target is an existing directory, and from a trailing slash. A target of "-" always goes to `single`. That means `--address 5-5` writes a file while `--address 5-6` writes a folder: the same command shape gives two kinds of output depending on what it expands to. With "-", a multi-address list silently collapses to `addresses.first()`. I want the user's spelling to decide instead. If the `--address` text contains a comma, or a hyphen after its first character, it is a list and therefore a folder. I skip the first character so that a leading sign is not mistaken for a range. That text is probably still best checked against `ParseAddressList`'s grammar. A single address keeps the old rules: a file unless the target is a directory or ends in '/'.

From that flag the refusals follow. A list with "-" fails as a usage error and quotes the address text. A list aimed at something that exists and is not a directory fails as a usage error, rather than falling into `mkpath` and reporting only that the folder cannot be made. For "-", I also call `c.refuseBinaryOnTerminal()` before writing raw EEPROM bytes. The positional goes through `Context::dashName`, as the restore command now does, so both commands treat their file argument alike.

For the folder case, `fleet` takes the target string and creates the folder itself. Before `mkpath`, I walk from the cleaned absolute path upward while nothing exists and record each missing folder, deepest last. I remove them in reverse on three paths:
- opening the adapter throws (catch the `Failure`, clean up, rethrow);
- a silent converter aborts the run;
- nothing at all was saved.

Folders that existed before are never touched, and `rmdir` only removes empty ones, so a file dropped in meanwhile keeps its folder.

The silent-converter abort also needs `saved.isEmpty()`. Once a module has answered, a later timeout means that module is missing, not that the link is dead. Aborting there would discard `c.result` and report a communication failure even though files exist on disk. Those files are what the user asked for and must be reported.

The exit codes are split:
- Every module saved is Ok.
- None saved is Comm, with a message saying none of N answered.
- Some saved and some failed is `ExitCode::Partial`.

Partial comes with a "partial" kind in the JSON failure, which needs the new enum value and a case in `FailureKind`. Per-address failures move from `c.line` to `c.err` with the "rqtool: " prefix, and the closing count goes through `c.note`. That way standard output holds exactly one line per saved file, and a script can pipe it. The success lines stay on `c.line`.

Tests should pin down four things:
- A 1,2,3 run against a bus missing one module exits 6 with kind "partial", two saved and one failed.
- A plain-text `1-3` run prints exactly two lines on stdout, none containing "neodpovídá", while stderr carries "adresa 3: neodpovídá".
- A list with "-" and a list aimed at an existing file are refused.
- A run where nothing answers leaves no newly created folder behind.